When one noise node fills a block on its own, each of its values costs a separate draw() call, and each call fetches and stores the global random state. That per-sample overhead slows block rendering. Drawing a whole run of values should be possible in one go, giving bit-for-bit the same values and leaving the same final generator state as repeated single draws.

Today draw() picks drawByScanning() or drawOneByOne(), and the latter pulls each number through nextRandom(), which probably reads and writes the shared generator state on every call. For a run of samples that traffic is repeated needlessly. I'll make drawOneByOne a const method that takes the state by reference and advances it inline with randomMultiplier and randomIncrement, taking valueOf of the new state. Then draw() and a new batch method can load randomState() once, loop, and store it with setRandomState() at the end. The scanning path stays per-draw, since its state handling is different and it is the rare case. I'm not batching across nodes, because several nodes interleave their draws sample by sample. The renderer should only use the batch path when exactly one node is live.

The inline step has to match nextRandom exactly, including the redraw when r1 is 0. The test should compare the batch path with the plain redraw loop, value by value in bits and in final state, for both scanning and non-scanning amplitudes.